Offscreen capture runs write only pictures, so a captured run loses its music and sample sounds. Captures should also write the sound heard during the run as a WAV file next to the frames, lined up with each picture, so a video can be assembled with matching audio.

The sound header already renders without a device through Render, which advances the mixer on demand. What is missing is a way to write that output to disk. Capture renders one picture at a time, so I want a writer that takes pieces: open with a sample rate, append interleaved stereo floats, then finish the header when the length is known. I declare WavWriter as non-copyable with a destructor that closes the file, and add a one-shot WriteWav for tests and simple uses. The file is 16-bit PCM stereo, and samples outside -1..1 are clipped rather than allowed to wrap. The handle stays a void pointer so the header does not pull in the library's types. The tests probably read the result through sndfile.

Opening while already open closes the earlier file first. Close reports false when nothing was open, and calling it again is harmless. Append fails once closed or after a short write, and the failed flag keeps that state until Close. The capture loop appends the frames between CaptureSoundStart(index) and CaptureSoundStart(index + 1). Because both ends are rounded, the total sample count does not drift. Tests should pin the clipping, the header sizes after appending in pieces, the behaviour of Close when repeated, and that the capture audio length matches count / fps.